When the plugin editor opens while an instrument is loading, the overlay shows the progress left over from an earlier load: a stale, possibly full bar. Until the processor reports progress for the load in view, the overlay should show its indeterminate bar instead.

Today both showOverlayNow and the visibility branch in pollProcessor pass face.getLoadProgress() straight to the overlay. The processor keeps loadProgress between loads, so it is -1 only before the very first report. An editor opened partway into a second load shows the previous load's last value until a new report arrives. I can't reset loadProgress at load start from the editor; that belongs to the processor and would also touch other readers. So I'll have the processor count reports, incrementing after loadProgress is stored, and expose the count through the face. The editor records the count in its constructor as reportsBeforeOpening. A single progressToShow helper returns -1 while the count is unchanged and the stored progress otherwise, and both call sites use it.

The count must be read before the value. That way a changed count means the value is at least as recent. Wraparound of a 32-bit counter landing back on the snapshot seems negligible. While I'm in this code, rebuildPlayer should reset texts before parseLayout so the old skin isn't reused. A test should open the editor after a finished load, start another, and expect -1 until the first new report.